When descriptors or kernel memory run out for a moment, only downloads and page files wait it out. Reading an API token in that moment fails as if the token were wrong, and a helper command fails to start at once. Both should wait through a short shortage the way downloads do, and be refused only if it lasts, so that a valid token is never treated as a wrong one.

This file holds the only shortage handling we have. running_short tells EMFILE, ENFILE and ENOMEM apart from real file errors. paused_while_short waits on a steady_timer through a growing list of pauses, about 3 s in all, and returns false once they are used up. Other code has no way to reach either helper. The token reader's read_file turns any open failure other than ENOENT into a plain Error, so a brief shortage looks like a broken token. Child::spawn throws std::system_error on EMFILE, and the command runners turn that straight into a failure. I want one pause schedule and one meaning of "short" for all of these, not a copy in each place. So I'm moving both helpers, with their comment, next to blocking_pool and run_blocking, which the token reader already uses. This file then only needs to include that header. Its timer, this_coro, use_awaitable, chrono and iterator includes go with the helpers.

The token reader should throw a distinct short-of error from inside the blocking job. The coroutine catches it, pauses, and retries, and once the pauses run out it fails with the OS text. For spawning, the run_collect, run_command_with_stdin and run_command_stream call sites need a retrying start. I still need to check that a spawn which fails leaves the Slot usable for the next attempt. Tests should cover both cases: a read or start that waits and then succeeds once descriptors are freed, and one that gives up when none are freed. The descriptor-exhausting setup in the static-files test should become a shared helper so the new tests can reuse it.